The proxy should spread accepted connections across its event loops. A connection accepted while the accepting loop is already forwarding another should go to a loop that has fewer. Such connections must still be forwarded both ways. Once every client closes, no descriptor belonging to them should stay open, or a long-running proxy leaks descriptors under load.

Accepted connections probably stay on the loop that accepted them today, so one loop carries every session while the others sit idle. I want the acceptor to hand a new connection to the least-busy loop. That means registering both the client socket and its upstream socket on the chosen loop rather than the accepting one. It also means closing them there when either side ends, so nothing is torn down from a thread that doesn't own the descriptors. Counting by sessions forwarded looks simpler than anything round-robin would need, and it matches the stated intent.

A test should pin down that the placement is invisible to clients and leaves nothing behind. It keeps eight clients connected at once against an echo target. Each one is echoed a first word and then a second, so sessions on other loops carry traffic after setup too. After all close, it waits until openFds() returns to a baseline taken after forwardTo(). That way the loops' own descriptors, created earlier, don't count.